The CLI writes its JSON answers in several places: the inspect command, the profiles command, the repair command and the usage-error path in main. Each place spells out the same dump call with replacement of invalid UTF-8. One place also carries its own private helper for this. I want every command's JSON output to come from one shared serialisation, so that all of them format it the same way and handle file names that are not valid UTF-8 the same way.

Right now the inspect command's fail and inspect functions each call dump(-1, ' ', false, error_handler_t::replace) inline. The profiles command wraps the same call in a file-local dump helper. The repair command's answer does it inline, and main's usage-error path does it inline too. The replace handler is what keeps file names with arbitrary bytes from throwing during serialisation. That matters because the answer is the only thing a script reads. If one copy ever drifted to the default strict handler, that command would throw on such a name instead of answering. I'll add a single jsonText function in a shared cli header. I prefer this to promoting the profiles file's local dump, because that helper sits in an anonymous namespace and its name is easily confused with json's own member.

The comment about U+FFFD on answer belongs with jsonText now, so I'll move it there. Then every call site includes the header and the local helper goes away. main is outside clipsalve::cli, so it must call the function with the full namespace. The output bytes should stay exactly as they are: compact, no ASCII escaping. A test should feed an invalid UTF-8 file name through inspect --json and check that the output has U+FFFD and a single line of JSON.